The report export code does not match the project's current formatting settings. Line wrapping still follows an older, narrower limit, so running the formatter produces churn across the exporter and its neighbours. A few calls also build style strings by passing bare C-string ternaries, such as the italic/bold font prefixes and the RTF bold markers, straight into multi-argument `QString::arg`. Whether that compiles and which overload it picks depends on the Qt version. I want the exporter reformatted to the project style and those string arguments made unambiguous, with HTML, CSV, RTF and text output left exactly as they are.

The exporter builds HTML, CSV and RTF from a `TReportDocument`. `TextLines` groups cells by key and sorts them by `rect.left()`. `HtmlItem` assembles an inline CSS style with chained `arg` calls. `CsvCell` quotes a cell when it contains a comma, a quote, a newline or a carriage return. `ReportToRtf` writes `\pard\intbl` cells with optional `\b`/`\b0` around the text. Most of this is wrapped for a narrower column than the project formatter now uses, so long expressions are split where they would now fit on one line. The same reflow runs through the sibling parser, evaluator, statement and PDF/image files, so this file should be brought in line with them in the same pass.

Beyond layout, a few `arg` calls concern me. In `HtmlItem`, `i.italic ? "italic " : ""` and `i.bold ? "bold " : ""` each yield a plain `const char*`, because arrays of different sizes decay to a pointer. The pair goes to the multi-argument `arg`. The same happens in `ReportToRtf` with `c->bold ? "\\b" : ""` next to a `QString` from `RtfText`. The `justify-content`/`align-items` call passes two nested ternaries over string literals as well. The variadic `arg` is meant for string-like arguments. Whether a bare `const char*` is accepted there, or steers overload resolution somewhere unintended, probably depends on the Qt version and on cast-from-ASCII settings, and I don't want that fragility.

The smallest fix is to wrap the two-way ternaries in `QString(...)` at the call site. That keeps each call a single expression and makes the argument type explicit. For the alignment mapping the nested ternaries are long, and wrapping each in `QString` inline would make the formatter produce an unreadable shape. So I'll hoist them into two named `const QString` values, `justify` and `items`, and pass those to one `arg`. I could have used `QLatin1String` or `QStringLiteral`, but plain `QString` construction matches how the rest of the file converts literals, and the cost is negligible next to building the style string.

Output must not change. The font shorthand still has to come out as the italic prefix, then the bold prefix, then size, `pt`, family, in that order. The alignment mapping stays as it is. `AlignRight` wins over `AlignHCenter` for justify, with `flex-start` as the fallback. `AlignBottom` wins over `AlignTop` for items, with `center` as the fallback. Empty strings for non-italic, non-bold cells must still collapse to nothing rather than leaving a stray space. The `CsvCell` condition only reflows, and the same four characters still trigger quoting. The line and box paths in `HtmlItem` and the `TextLines` sort comparator are untouched apart from wrapping.

A test should pin the byte output of the HTML and RTF exporters for cells covering every horizontal and vertical alignment and both bold and italic on and off. That catches any overload that silently formats a pointer or a wrong argument slot. A CSV check with each quoting trigger, plus one plain value, confirms `CsvCell` behaves the same. The existing every-format statement test that checks file magic should keep passing.